Dates written with milliseconds come through wrong. A day-first text with a fraction of a second is not read as a date at all, and the fraction of an ISO text is dropped. Stored datetimes should keep their milliseconds, rounded the way the server rounds them. Also, a batch translated before the file's amounts are converted to the current form must not run against the converted file with its old translation.

Today `FechaDeTexto` accepts a fraction only in the ISO form, and it drops it. The day-first pattern has no fraction at all, so "dd/mm/yyyy hh:mm:ss.zzz" counts as no date. `FechaAlmacenada` then writes only "yyyy-MM-dd HH:mm:ss". The server keeps datetimes in three-hundredths of a second, so I plan a `FechaDelServidor` that rounds the milliseconds to the nearest tic, halves up, and maps back. With the formula (ms*3+5)/10 for tics and (tics*10+1)/3 for milliseconds, .999 becomes 1000 ms, which is the next second, .001 becomes .000, and .002 becomes .003. Both patterns should capture up to three digits of fraction, padded on the right. Storage should write ".zzz" only when the rounded value has milliseconds, so whole-second values keep their current text.

`SentenciaTraducida` only holds the translation, `cambiaEsquema` and `enUnidades`. Once an open can convert a file's amounts to ten-thousandths, a statement translated for the old form would be wrong. I want each translated statement to carry its source tokens (`origen`) and the `dineroEnUnidades` form it was translated for. A caller can then call a single-statement `TraducirSentencia` again when the form no longer matches. `SentenciasDelLote` becomes redundant, since `origen` gives the split. Its callers probably need moving to `origen`, and that still needs a look.

Tests should pin down:
- the rounding edges: .999, .001, .002 and a halfway value;
- day-first text with a fraction;
- ISO text with more than three digits;
- storage text with and without milliseconds;
- a statement translated again after a conversion.